Input recording and replay playback in the core reach the recorder only through a table of swappable hooks. If nothing wires them, recording silently does nothing, and replays play back released input. The core should drive the live recorder directly, so replays record and play without depending on setup wiring.

Today the input header declares InputRecorderLink, a pair of std::function hooks (RecordInputFrame, PlayInputFrame) that default to no-ops, reached through InputRecorderLinks(). UpdateInput calls through them. The wiring census and ResetAllHookTables treat the pair as a hook table. If nobody assigns the hooks, a replay reads all-zero flags and nothing gets recorded. The comment claims the recorder sits above the core, but the recorder can live in core/input itself. I'm moving it there with LiveInputRecorder(), so UpdateInput calls it directly and passes InputReplayFlags().finished, letting playback mark the end of a recording.

Beyond deleting the struct and the <functional> include here, I need to drop InputRecorderLinks() from the source, the table macro, the check, the walker and the reset. I also move LiveInputRecorder and the free Record/PlayInputFrame out of the save header and fix the wiring tests' name lists. The tests should pin the recorder's encoding. Playback from a seed checkpoint followed by a run of 3 with left and cancel set must give those flags. Two identical frames followed by a different one must flush into run codes 2 and 1 with the matching bit values.